The catalogue file list can only be filtered by a bare SQL condition string. The condition can't carry values separately, so anything a user types, such as a name, a codec or a disk, has to be spliced into the SQL text. The file box is gaining a typed filter query, for example "codec:hevc, width>=3840, duration>60". That query turns into a condition with "?" placeholders plus a list of values. The list's count, its per-row lookups, its file-name listing and the grid's row source all need to honour those values. They should agree with one another whether filtering is on or off.

Today TCatalogueList keeps FFilter and FFiltered. condition() returns "Listed=1" and appends " and (FFilter)" only when filtering is on and the filter text is not empty. count() goes through countOf, which takes a plain SQL string. get() and fileNames() call statement.prepare directly, and prepareSource hands the condition to TTableSource::prepare. None of these paths can bind anything. A condition with "?" in it would leave its parameters unbound. As far as I know, sqlite treats unbound parameters as NULL, so the filter would quietly match nothing instead of failing.

I'll store the values next to the condition. setFilter will take a QList<TSqlValue> along with the string. A private filtering() helper will hold the same test condition() already uses, so condition() and the value list can't disagree. conditionValues() returns the filter's values only while filtering and an empty list otherwise. If the filter is switched off, the stored values must not be bound against a SQL string that no longer has the "?" in it. I could bind at each call site, but count, get and fileNames all need the same prepare-then-bind step, so one prepareListed helper keeps them in line. The condition comes first in every query here, so its parameters start at index 1.

count() can't keep using countOf, since that function takes only SQL. I'll open it out into prepareListed plus a step, returning 0 on failure as countOf probably does. countWhere builds its own where clause and stays as it is. I should still look at whether anything else that reads the list condition, such as columnOf, needs the values as well. On the source side, TTableSource::prepare gains a values argument that defaults to empty, so other callers keep compiling. It binds the values in count, first and positionOf. In positionOf the Numero parameter has to move to the index after the filter values. The file box passes FFilterValues through list().

A test should set a filter with placeholders such as "Width>=?" and a qint64 value, then check that count, get and fileNames all reflect it. With filtering off, or with an empty condition, the unfiltered rows should come back and no bind should fail. positionOf should still find a Numero while a filter value is bound.